The six parameter bars (frequency, amplitude, pulse amplitude, rise, wave speed, damping) have their range, step, unit and default written out separately in the lesson reader, the lesson writer, the string window and the layout tables. The list of time bases is also repeated in two orders. Any edit has to be made everywhere, and the copies can drift apart. There is also a visible mismatch: a lesson file that says 0.3 is read as 0.30000000000000004, while the bar gives exactly 0.3. Each bar should be described once, and a value read from a file should equal the value the bar gives.

Right now the lesson reader handles each bar setting in its own branch of Applique, passing Mesure a literal Echelle such as {0.1, 4, 0.1, "Hz"}. Mesure snaps the value with std::round(x / pas) * pas. EcritLecon lists the same six keys and units again by hand. The window converts with ParDixieme and with 100 - barre("Deformation"), and the tables keep their own Barres array with minimum, maximum, default and page step. The time bases appear as BasesDeTemps here and as BasesDesOptions, in option order, in the window.

The rounding mismatch comes from the snapping itself. Multiplying a rounded count by 0.1 does not give the same double as dividing an integer position by ten, which is what the bar path does, so 0.3 turns into 0.30000000000000004. My fix is to hold the step as a whole number of steps per unit, parUnite, and snap with round(x * parUnite) / parUnite. For the six bars I go further: LitReglage measures the value, converts it to the bar's integer position and back through the definition's Valeur. A lesson value is then the very double the window would compute from that bar. This also covers Montee, whose bar runs inverted; the definition's Position and Valeur probably handle that, and I still need to check them against the old 100 - montee. The other Mesure callers adapt in the same way: capteurs use PointsParCm where the step was 1.0 / 12, and the reference line uses 100 where the step was 0.01.

A table-driven approach fits better than keeping the per-key branches with shared constants. Applique looks the key up with DefinitionDeCle, and EcritLecon loops over Reglages. ValeurDe and Range map each Reglage to its Lecon field, with montee cast back to int. The window, the tables, PositionsBarres and the Lecon defaults all read the same definitions. The old defaults need to carry over: positions 10, 5, 15, 50, 50 and 0, which give a lesson of 1 Hz, 0.5 cm, 1.5 cm, 50 %, 5 cm/s and no damping. CoefDeformationDepuisBarre keeps its 1 - v / 100 form because that is not bit-identical to (100 - v) / 100.

Time bases become integer milliseconds in a shared BasesDeTempsMs. A match then compares against ms / 1000.0, and the stored base is that same division. The refusal message used to be a fixed string. It is now built by ListeDesBases, which sorts a copy of the array so the text still runs from the shortest base, even though the array itself follows option order.

Some edge cases need care. Bounds keep the 1e-9 tolerance, and Bornes now prints min and max taken from the definition, so the messages should be compared with the old ones. Damping has no unit, so the writer must not leave a trailing space. The writer follows the order of Reglages, which may not match the old line order of the file. Reading is by key, so this does not break anything, but the order should be chosen on purpose.

Tests should check the following. Reading "frequence: 0.3 Hz" gives exactly 3 / 10.0. Writing a lesson and reading it back returns identical fields. A Montee value maps to the expected Deformation position and back. An out-of-range value reports the same bounds text as before. An unknown time base lists "0.1 | 0.2 | 0.5 | 1 | 1.5 | 2 s/div". The default Lecon and PositionsBarres values are unchanged.